The definitions scanner is still a draft. Its functions have signatures, but there is no index behind them. Scanning a file records nothing, and searching a text finds nothing. The worker thread needs a real index of definitions (classes, structs, functions, methods, type definitions) across all fourteen supported languages.

Re-scanning a file must replace that file's earlier definitions. Searching a text must return every identifier that names an indexed definition, in code points, honouring preferred paths and the compound-only option. Invalid UTF-8 and running out of memory must never break the library or corrupt the index. Both operations must stay fast on large projects.

Today the header only settles signatures. `Scanner` holds nothing but a reusable `file_buffer`. `Definition` and `Definition_Link` each carry an owned `std::string` path. A comment describes the intended shape as name → (path → Definition) with paths in byte order, and marks the layout as the implementer's to decide. The implementation file is practically empty. So I am designing the index, writing down the contract precisely, and implementing it. That includes the language codes 1..14, with everything else treated as Python.

I don't want to take the nested-map shape literally. A map per name, each node owning a copy of the path, costs an allocation and a path copy per definition. It also makes re-indexing one file a walk over every name. Instead I store each path exactly once, as the key of a per-file entry. Definitions then hold a `std::string_view` into that key, which stays valid because unordered_map keys don't move until they are erased. Each file entry keeps pointers to the name entries that hold its definitions, so removal costs time in proportion to that file's old definitions. Per name, a small vector sorted by path bytes compared as unsigned values is enough. The smallest path is the front, which is the default when no preferred path matches. The hash is transparent, so look-ups from the text search take a string_view without building a string.

Searching is dominated by identifiers that name nothing. Probing a big hash table for each one wastes cache, so I put a bit filter in front, at least 8 bits per name, selected by the hash's top bits. Bits of removed names stay set: they only cost a wasted look-up. A counter of removals tells me when to rebuild the filter. For parsing, I resolve each language's node-type and field names to integer ids once, at the first `scan_file`. The tree walk then compares integers only, and id 0 matches nothing. Kotlin and Dart need fallbacks to type_identifier/identifier for the name.

Several edge cases need explicit rules. Within one file, the definition of a name met last in pre-order wins. An empty text, or one of 4 GiB or more, only removes the file's definitions, since tree-sitter offsets are 32-bit. If memory runs out part-way, the file ends with no definitions and the rest of the index stays as it was; `scan_file` never throws. The search counts code points the way `utf8::replace_invalid` does, so a bad byte or bad sequence counts as one code point and separates identifiers. It scans at most the first 4 GiB − 1 bytes, and it may throw `std::bad_alloc` while leaving the index untouched. Letters beyond ASCII follow the calling thread's locale. `compound_only` keeps identifiers that start with '_' or contain '_' or an uppercase code point after the first.

Switching `Definition_Link::path` to a string_view changes its lifetime: it stays valid only until the next `scan_file` or `clear`. The worker code in the host interface probably has to copy link paths into host memory before it serves another request, and I need to check that it does. `clear` has to release the index's memory while leaving the parsers and `file_buffer` alone.

Tests should pin down a number of behaviours:
- Re-scanning a file replaces its definitions, and an empty text removes them.
- The last definition in pre-order wins within a file.
- The preferred-path choice, and otherwise the smallest path, with a prefix sorting first.
- Unknown language values behave like Python.
- Code-point offsets across invalid UTF-8.
- `compound_only` filtering.
- Refused allocations during a scan leave that file empty and other files intact. The allocation-refusing host tests are the natural place for this.